Every sandbox HTTP test sets up the same way: create the default sandbox, assert that it starts, and open an HTTP client against its origin. The voucher rule test repeats this inline, and other suites copy it into their own fixtures. I want one shared base so each test states only what is particular to it, and a change to the start-up happens in one place.

Right now `VoucherRule.AUserMayOnlyCountOneUse` is a plain TEST. It calls `Sandbox::createDefault()`, asserts `start()`, and builds a stack `test::SandboxHttp` from `sandbox->origin()`. Only then does it sign up and patch `vouchers/v1`. Several fixtures elsewhere hold the same `sandbox` and `http` unique_ptr members and fill them in their own `SetUp`. I am adding a shared `test::SandboxHttpTest` in `sandbox_http_test.h` that owns both members and performs that start-up. Each suite then derives from it instead of from `::testing::Test`.

The voucher test has no fixture yet, so I declare an empty `VoucherRule` class and turn the test into a TEST_F. `http` becomes a pointer, so calls change to `http->signUp` and `http->documents`. `<memory>` is no longer needed here.

Fixtures that add their own `SetUp`, such as the Google credential and connection-timeout suites, should call the base under `ASSERT_NO_FATAL_FAILURE`. That way a failed start stops the test.

What the voucher test checks stays the same: the status of each PATCH and the stored count. If it passes unchanged under the shared fixture, the move has not altered the behaviour.